The test helpers are wordier than they need to be. Trivial one-line members of the process-running test helper sit apart from the class in the source file, and there are two overloads for reading output lines where one would do. Make the helpers shorter and easier to read without changing how tests use them.

ProgramRun declares configFolder, start and writeLine in the header. Their out-of-line bodies are each a statement or two, so they belong inline in the class. Reading output is split in two. The parameterless lines() drains process.readAll() into pending and moves complete lines into complete. lines(prefix) then calls lines() and filters the result. An empty prefix matches every line through startsWith, so a single lines(const QString &prefix = {}) can do the draining and the filtering. Callers such as program.lines().join('\n') keep compiling unchanged.

While here, the constructor can build its environment through setEnvironment rather than a local copy. terminate can build the /proc status path inside the wait lambda. The other test helpers get similar trims. The existing tests should pin down that lines() with no argument still returns every line read so far, including lines read by earlier calls, and that lines(prefix) returns only the matching ones.